If the operator resizes the main window in the first few seconds after it appears, the window snaps back to where the placement logic put it. A resize made by hand must stay. Secondary windows that grow after being placed still need re-placing when their size changes, so they keep their title bar on screen and stay centred.

Right now `FramePlacement` calls `place` again during the settling period, for `kSettleMs` after the first show, whenever the frame decorations change or the window size changes. That fits secondary windows, whose layout can grow them after scaling. For the main window it is wrong. An operator's own resize counts as a size change, `check` sees `m_window.size()` differ from `m_size`, and `place` puts the geometry back. The cause is that size watching is always on. I don't want to drop it everywhere, because `SecondaryWindowScaler` depends on it to call `keepFrameOnWorkArea` once a window grows.

So the watcher takes a mode, defaulting to decorations only. That default covers the main window's install site and probably any others. The scaler passes `SizeToo` explicitly. In `check`, the early return skips a size difference unless the mode is `SizeToo`. A test should start the main window, resize it by hand shortly after the first show, wait briefly, and check that the size stays.